Starting a by-hand board fails when the ciphertext ends in padding the reader now sets aside, such as a trailing odd letter or a run of nulls after the last pair. The board should start on the real pairs and tell the user what was set aside.

In ByHandSession::startBoard I read the ciphertext and take the letters with std::get<std::vector<Letter>> on the result. The reader no longer hands back a bare vector of letters. It now returns a Ciphertext that holds the letters together with the padding set aside after the last real pair, for example "ABC" reads as "AB" with "C" set aside. So the old std::get would no longer compile, since the vector is no longer an alternative. I'll get the Ciphertext and keep a reference to its letters. The rest of the board setup, truncation to mostLetters and the guesses, can stay as it is.

The user should also learn that some letters were dropped. The existing note about truncation already lives in change.note, so I'll add a line from setAsideSentence with the set-aside text. That helper returns an empty sentence when nothing was set aside, so I don't need a check here. A test should start a board from text like "KRUEB QXXXX" and expect the board to hold "KRUEBQ" and the note to mention "XXXX". With clean input the note should be unchanged.